The source tree is no longer laid out the way the project's formatter would lay it out. The environment list for the deferred-update test in WindowsSelfUpdate is one example, and other files show the same drift. Running the formatter produces changes, so a formatting check cannot pass and real edits get mixed up with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the test AProgramInUseDefersTheUpdateUntilItHasEnded, options.env is built as a brace list. Its first entry is on a new line, indented by a fixed amount, and not aligned to the opening brace. The formatter prefers to keep the first pair on the same line as the opening brace and align the other pairs under it. The VARNOCK_PROBE_UNTIL value is long: a seconds count taken from system_clock::now(), plus 150, passed through std::to_string. At the deeper alignment it no longer fits next to its key, so the formatter breaks it onto its own line. I am taking the formatter's output as it is rather than rearranging the code myself, for example by pulling the deadline into a local variable first. Doing that would change the code and not just its layout, and the only purpose here is for a formatter run to make no changes.

The same pass touches other files: lines that were wrapped by hand and now get joined or re-broken, one function that collapses to a single line, and using-declarations and includes that get reordered. This probably means the formatting rules changed or were applied for the first time. No test needs to change in its logic. What matters is that the build and tests behave exactly as before, and that running the formatter again over the tree produces no changes.